The semidefinite bound for the largest branch-and-cut pieces only starts once their search begins, so time spent on greedy and local search is lost to it. Start that bound early, and let users switch the early start off by name ("cedo") like the other parts.

Today `partesDesligadas` maps names such as "lagrangiano" and "linhasDeFora" to DESLIGA_* bits, so users can turn parts of the solver off from a comma-separated list. The early semidefinite bound for large pieces is a new part. It runs beside the greedy and local search in `primeirosConjuntos`, and when a piece is never searched, its proved bound can stand in for the piece's size. Like every other heuristic, it needs a way to be disabled for comparison runs. The flag DESLIGA_CEDO (2048) is being added to the enum. The name "cedo" is how users will reach it, so the table only needs one more entry next to "linhasDeFora".

The rest of the parsing loop stays as it is, so unknown names are still handled the way they already are. I should check that the help text or usage message listing these names mentions "cedo" too. A test should confirm that passing "cedo" sets bit 2048 and nothing else, and that combining it with other names ORs the bits together.